The test file for undo and redo of board edits has become a catch-all. Its header says it covers undo and redo, managing own tactics, and the interception risk, and it also holds a playback-speed test. Someone looking for interception-risk or playback-speed tests will not think to look here, and a failure in this file no longer points clearly at undo or redo. Please narrow this file to undo and redo of board edits and move the other tests to where their subject lives. Every test should keep checking exactly what it checks today.

Right now this file opens with a comment naming three subjects: undo and redo of board edits, managing own tactics, and the interception risk. After the undo/redo tests it holds OwnTacticsAreRenamedCopiedAndDeleted, TheRiskMarksWherePlaybackStops and ThePlaybackSpeedScalesTransitionsFromTheNextTickOn. The last one fits none of the three subjects. Two of the tests need extra setup at the top of the file: the workspace_preferences include for the favourites part of the own-tactics test, and the passPastDefender using-declaration for the risk test.

The interception-risk test and the playback-speed test are both about playback. The risk test steps with next() and advances the platform clock until playback stops at the interceptor. The speed test checks transition timing under setPlaybackSpeed. The playback test file already pulls in lineup, ManualPlatform and passBetween, and it ends with the seek test, so it is the natural home for both. I'll append them there and add a using-declaration for passPastDefender, since the risk test needs it. I could leave them here and just fix the header comment, but then the file's subject would still be mixed. Moving them means a failure in either test points at playback.

The own-tactics test is about the library: renaming with whitespace trimmed and a blank name ignored, duplicating with the " 副本" suffix, and deleting. Deleting also drops the tactic from favourites, and deleting the open tactic with unsaved edits falls back to "builtin-11-0" with no late autosave bringing it back. It doesn't belong with undo and redo either. Where it ends up still needs a look. It probably goes to a test file that covers the tactic library or workspace preferences. Wherever it lands, that file needs the workspace_preferences include and the storedLibrary and prefs helpers from the StoreTest fixture. I have to make sure the test is actually added there, so this cleanup doesn't quietly lose coverage of the favourites and autosave edge cases.

Once the three tests are gone, this file needs neither the workspace_preferences include nor the passPastDefender using-declaration. I'll drop both so nothing unused is left behind. The formation_preset include and the lineup using-declaration stay, because the remaining undo/redo tests still use them. The header comment becomes just "Undo and redo of board edits." The last undo test, the one that ends with no undo and no redo left after the stage changes are discarded, then closes the file.

The moved tests must keep their assertions byte-for-byte. That covers the "away-4" interceptor and onPassLine, the "传球被拦截" step title, the ball and interceptor positions within 1e-9, and the speed test's timings: 0.85 and 0.1 at 2×, 0.9 at 1×, then a 1/60 tick and 1.73 plus 0.1 at 0.5×. The only edit I'll allow is dropping the stray blank line before the risk test's closing brace. The test names stay the same, so filters and reports that use them keep working.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still builds and that all three tests still run and pass from their new homes. A fixture helper like passPastDefender is called unqualified, so a missing using-declaration would show up as a compile error in the receiving file. The test count for the whole suite should stay the same as before the move.